Each year of an account should have its own database, and logging into a year should depend on that year's tables already existing. This test's setup still registers the starting year with a separate call and builds the account tables only after login. It needs to follow the new way accounts and years are set up, so the fixture stays valid and keeps reflecting real usage.

Right now the fixture calls `admin.addAccount` and then `admin.addAccountYear(QStringLiteral("001"), 2026)` for the same year. Only after `m_login` succeeds does it open `gSession.oDB` from `m_login.cConnectString()` and run `AccountSchema::create` on it. In the reworked `SystemAdmin`, `addAccount` registers the account together with its first year's database and returns that year's connect string. `addAccountYear` now takes a database too. Another fixture that changes alongside this one drops the separate call in the same way, so calling it again for 2026 here would probably fail or register the year twice. Login is also meant to refuse a year whose database is missing, since a test for that comes alongside. If so, creating the tables only after login is too late.

So I keep the connect string that `addAccount` returns, open `gSession.oDB` with it and create the schema straight away, before the period update and before logging in. This differs from the admin tool, where the tables from `createYearTables` stand before the year is registered. I could keep opening from `m_login.cConnectString()`, but that only works once login has passed, and login may now depend on those very tables. The `m_pubFun.Init` call still uses `gSession.oDB.get()`, so nothing after login needs to change. The test should still log in on 2026-03-27 with March closing on the 25th, so the period tests keep their meaning.